When a shared ledger is reopened, the saved share state records only how far this computer's changes were sent. It says nothing about how far its own log got, so the log position is lost across restarts. There is also no record of when this computer last sent all of its own Entries again. Both are needed so that records lost or skipped in the shared folder can be recovered, instead of being gone for good.

Today ShareState holds the ledger id, the folder and the sent HybridTime. Those three are kept as sync values and dropped together in forgetShareState. When the session attaches, the log writer starts with no idea of its earlier position. I want the state to carry a LogMark for how far this computer's log was written. Next to it goes the computer id that wrote it. If the data folder is copied, or the computer takes a new id, a stored mark would describe someone else's log. Storing the writer lets attach check the id and fall back to an empty mark, so the mark is never trusted blindly. Separately, I want a read and keep pair for the time of the last full resend, with 0 meaning never, so the periodic resend can be scheduled.

Every new key must also be cleared when sharing stops. Otherwise sharing again would inherit a stale mark and resend time. keepSentMark has to save when only the written mark moves, not just when sent changes. Tests should cover three things. The mark must round-trip through keep and read. A mismatched writer must give an empty mark on attach. forgetShareState must leave the resend time reading 0.